Between test requests, the reset helper empties the application's start-time, end-time and text lists by removing their items. That does not make each request begin as the first request of a run does. Requests should start from the same fresh state.

ForgetTheLastRequest clears the Listbox1 rows and calls RemoveAll on startTimeArray, endTimeArray and textArray. It then processes pending events and clears the scripted dialog records. RemoveAll empties the items, but it probably leaves behind other state that a freshly constructed StringList would not have. If so, a later request does not see the lists the way the very first request of a run does, and results could depend on what ran earlier.

I'll assign a freshly constructed platform::StringList to each of the three lists, which means including its header. A fresh object is the plainest way to match the state at startup. The other option would be to track down every piece of state RemoveAll misses. Whether assignment works depends on StringList's copy or move semantics, and that still needs a look. The comment should say the aim is a first-request state. A test should run two requests in a row and check that the second behaves the same as when it runs alone.